The folder lock tests re-check behaviour that belongs to the file layer underneath: that a second holder is refused with the folder named in the message, and that the lock frees once the holder goes away. They should cover only what the folder lock itself decides, so a file-layer change fails in one place and not in several.

Today the FolderLock tests open the real system files twice on one folder. They expect the second FolderLock to throw "The database folder ... is in use by another refresh run". They also expect a lock taken after the first is reset to succeed and leave an inventory.lock file behind. Both outcomes depend mostly on how the platform takes and releases its lock. The Windows read tests have the same duplication, and I am trimming those alongside. I still need to confirm that the exclusive-lock, release and refusal-message cases are covered in the platform or lock-layer tests before I drop them here. If they are not, they move there rather than disappear.

What stays here is the basic contract: a FolderLock on a folder that opens reports held(). The test takes folder.Folder() directly, so the PathToText conversion goes away. The missing-folder test stays as it is, because taking no lock and leaving the error to the database is FolderLock's own decision. A test in this file should pin down only what FolderLock chooses, not what the platform's locking does.